The sign-in form appears while start-up is still asking the server which licence-agreement version is current. If someone clicks Sign In before that answer arrives, the click is treated as a failed lookup instead of a pending one. The click should wait for the answer. If the user already accepted that version, sign-in should go ahead. If the version is newer, the agreement should appear first, and no credentials should be sent until it is accepted.

Today `btSignInClicked` refuses to let a password leave the form while `eulaAccepted()` is false. If `eulaVersionFromcloud` holds a non-empty version, it shows the agreement through `initEulaWebViewAndDisplay()`. Otherwise it takes the other branch, which probably reports a lookup failure with the retry button on the EULA view. The problem is timing. `viewDidLoad` starts the lookup, but the form is usable before the answer comes back, so an early click finds no version yet and lands in the failure path. Disabling the button until the answer arrives would be another option, but a dead button with no explanation is worse than a click that is remembered.

My plan is to set a flag, `m_eulaLookupAhead`, in `viewDidLoad` once the connection check passes. While it is set and the agreement is not accepted, a click records `m_signInAfterEulaLookup`, logs a line, and returns with the form untouched. The lookup's completion handler also has to change. Whether it succeeds or fails, it should clear the flag. If a click is pending, it should replay `btSignInClicked`, which then either signs in or shows the agreement. A failed lookup should still end in the retry path rather than leaving the click stuck. The test delays `GetEULAFromPelAppConfig` by 400 ms and clicks during that wait. It checks that the view stays on sign-in with no retry button. Once version "7" arrives, the row where "7" was accepted gets a token. The row with "6" gets the agreement view with Accept enabled, and no request is made to `/connect/token`.